When the time-acquisition channel sheet is applied, each channel's pixel should be recalculated from its wavelength using the current spectrometer configuration, so stale or hand-entered pixel values don't drive acquisition. The Qt widget also needs to open the channel sheet and the time configuration dialog.

The core's `ApplyTimeChannels(channels, combos)` takes what the sheet returns and stores it in the time parameters. The pixel that drives acquisition should follow from each channel's wavelength, and the sheet cannot be trusted to keep the two in step. So applying the sheet should rederive every pixel through `configuration().WavelengthToPixel(index, wavelength)`. Doing it inside `ApplyTimeChannels` rather than in the widget's callback means the derivation does not depend on which front end applies the sheet. On the Qt side, `SpectrumViewWidget` needs `runTimeChannelSheet` to build a `CTimeAcquisitionChannelPropertySheet` from `timeParameters()` with a callback into `ApplyTimeChannels`. It also needs `runTimeConfigurationDialog` to fill and store `TimeAcquisitionSettings`, returning false unless the dialog gives IDOK.

The edge case is a channel whose pixel should not come from a wavelength. Setting `SpectrometerChannel` to 8 probably marks such a channel, and its pixel must be left alone. The test seeds both channels with pixel 42 and gives channel 0 a wavelength of 450.0. After applying, channel 0 must equal the configuration's mapping of 450.0, and channel 1 must still read 42.